The Figures window counts the journal again whenever the search or the tableau changes, but nothing checks that this works. If a new search and a new tableau are asked for together, the window must drop the first count and show only the last one. A count thread that has already ended by the time the window lets go of it is never freed, so it leaks. The line above the table should also show large chart totals as full numbers, not squeezed through an int plural. A test should pin this down so regressions show.

Today, when a count is superseded, `frmFigures::Count` disconnects the reader from the window, calls `Stop`, and connects `QThread::finished` to `deleteLater`. `Show` does the same connect when a count arrives. Both assume the thread is still running. If it has already ended, `finished` has already fired and will not fire again, so the connection never triggers and the `MothersReader` is never deleted. That is quite likely in `Show`, because the count is delivered at the end of the thread's work. It can also happen in `Count` when the old reader finished but its result had not yet been delivered.

I want a small helper, `Drop`, that makes the connection and also calls `deleteLater` directly when `isFinished()` is already true. Calling `deleteLater` from both paths is harmless, because the object is only deleted once the event loop reaches it. I am not parenting the reader to the window or deleting it outright. A thread that is still running must not be destroyed, and the existing connect-on-finished approach already fits the stop-and-let-go pattern. It only needs the already-finished case covered, and both call sites should use the same helper.

While in `Show`, I also want to change the counted line. It passes `int(count->tally.charts)` to a `%n` plural, which narrows what is probably a 64-bit tally. I will format the number with `QLocale().toString(qlonglong(...))` and reword the strings so no plural form is needed. I will do the same for the unreadable count. The translator comments change with the placeholders, and `%3` now carries the search text. The `lblCharts` text in `ChooseCell` gets the same treatment. Existing translations of these strings will need redoing.

For the test, the existing figures-list test builds four charts an hour apart inside its body. A second test needs the same journal, so I am moving that loop into a free function, `KeepFour`, which returns bool. `QVERIFY` only works inside a function that returns void, so each caller verifies the result there. In the new test, setting `chartTableau` to `Tableau::Diviners` before building the window probably matters, since the window seems to start from that setting. The window opens on the search "rain" and should first count exactly one chart.

The core of the test changes `cboTableau` and calls `SetSearch` back to back. Right after that, `Figures()->Count()` must be null, because the stale count has been cleared. The count that eventually arrives must match the last request. That means 4 charts for an empty search, 2 for "harvest" and 1 for "journey". The table must also reflect the chosen tableau: row 12 (house 13) reads "too few charts" under the diviners' tableau and "copy of house 5" under the classic one.

Finally, `Counting()` must settle to false so that no reader is left running. The test's data rows cover both tableaux, with and without a search. The leak itself is hard to observe directly in the test. If I want stronger coverage later, I could count live `MothersReader` objects, but waiting for `Counting()` to become false catches a reader that never finishes.